The flight-log tools each keep their own idea of which columns have yellow and red bands. The event collector has its own list of banded columns and its own yellow/red pair, the summary hard-codes TAS, IAS and g, and the series and plot code keep lane tables. Several of them recover a band by comparing panel colours. Adding a banded column or renaming a band means editing each copy and hoping they stay in step. I want the band events to come from one shared description of the banded columns and their levels. The enter and exit events and their "yellow"/"red" keywords must stay as they are now.

Today the collector decides a row's band by calling `bandColourOf(column, value)` and comparing the result with `COLOUR_RED` and `COLOUR_YELLOW`. A red colour means level 2 and a yellow one means level 1. The watched columns come from `BANDED_COLUMNS`, and a `static_assert` pins that list to three entries. The levels come from a local `BANDS` array holding `Band::Yellow` and `Band::Red`. `bandKeyword` spells out "red" or "yellow" by hand. So the band structure lives in three parallel pieces plus a colour round-trip, and the summary, series and plot code each repeat the same pattern.

The root problem is that the level of a value is a fact about the band, while the colour is only how the panel shows it. Getting the level back from the colour works only while every band keeps those exact two colours. The `static_assert` on the count checks that the lists are the same length, not that they line up entry by entry. I could add more asserts, but that keeps the duplication and only guards it. I would rather read everything from the shared band table in `log_bands.h`. Each entry there names its column, and `bandLevelOf(band, value)` returns an optional `BandLevel`. The ordered `BAND_LEVELS` and `BAND_LEVEL_COUNT` replace the local pair, and the keyword comes from `lookOf(level).keyword`. The summary and series code already move to the same table, so the collector should follow.

The depth helper becomes `bandDepth(BANDS[w], value)`. It returns 0 when there is no level and otherwise the level's underlying value plus one. The loops index `watches_[w].bands[b]` and compare `level > b`, so this only works if `BandLevel::Yellow` is 0, `Red` is 1, and `BAND_LEVELS` lists them in that order. I need to confirm that in the header and keep the existing comment about 0, 1 and 2 true. `watches_` must also be sized to the number of bands, and each watch's excursion array to `BAND_LEVEL_COUNT`. Both probably live in the collector's header and need a look.

The behaviour I mean to keep is as follows. Exits loop from the highest level down, so leaving red reports red before yellow. Entries loop upward, so yellow is entered before red. A non-finite value is skipped and leaves the open excursions alone. Peaks track the largest absolute value. At `closeSegment`, every open excursion gets an exit at the segment end with no value, carrying its peak and peak time. Only the source of the column and level changes in all of this.

Beyond this file, the `Event` struct's `band` member has to change from `Band` to `BandLevel`. `bandKeyword`'s declaration needs the same change. Anything that writes or compares event bands, such as the text output or a plot marker, probably needs the new type too. The `schema/colour_bands.h` include goes away here, because colour no longer enters the decision.

A test should push rows through green, yellow, red, yellow and green for each banded column. It should check the enter and exit order, the times, the values, the peaks and the keywords "yellow" and "red". It should also check that a segment closing while in red emits the red exit and then the yellow one with no value. A NaN in the middle of an excursion should produce no event. The levels should also match the panel colours at each band's boundary values, so the two descriptions cannot drift apart unnoticed.